The settlement cycle builds its trips into a linked list one log line at a time, on one thread. It then walks that list twice: once for the console block and once for the fresh records of the statement. This is slow on large worlds. Collection should read files in parallel where the machine allows, and settling should need only one walk. The printed block, the statement and the order of records must stay exactly as they are now.

Today collect hands each log line to a callback. The callback calls addNode into the linked trip list and counts fresh_records. settle then runs distributeFresh over tripList() when anything is fresh, and separately distributes the whole list for the block. The cost comes from per-line node insertion, single-threaded reading, and walking the list more than once. I'll read each collected file into its own block of flat records, using up to two reading threads bounded by hardware_concurrency. After collection I'll arrange the files into one ordered flat list. settle then walks it once, distributing every record for the block and the fresh ones alone for the statement. When all records are fresh, the two totals are one.

Freshness goes by each read's offset against freshFrom, not by a counter. A line that straddles the read block has to come out the same as a whole read. The linked list stays as the reference for record order, and createTripList goes because the cycle no longer builds it. The fuzz target and the tests should check the flat records against the linked parse, record for record: time key, fee, whether the journey id is present, and the journey id text.